The OpenGL device still renders several things differently from Direct3D, and games notice. A material set after a vertex-coloured draw can still come out in the old vertex colour. Point and spot lights do not stop at their range, and spot cones are not shaped from the full inner and outer angles. Pretransformed geometry spills outside the viewport and ignores table fog. Smooth add saturates instead of computing a + b − ab. The wrapping stencil operations do not wrap, and the Specular stage argument reads the diffuse colour. Each of these should match Direct3D and be covered by device tests.

Right now the combiner setup sends TextureArg::Specular to GL_PRIMARY_COLOR, and the comment there admits that combine has no specular source. A stage that selects Specular therefore gets the diffuse colour. AddSmooth shares its case with Add, so it becomes a plain GL_ADD that saturates. Those two faults are visible in the combiner code. The others I still need to trace through the device, but I can guess their causes. Fixed-function GL with colour-material tracking writes the vertex colour into the current material, so a later mesh without colours probably keeps that colour instead of the material I set. GL has no light range at all. Its spot model is a single cutoff with an exponent, which is not Direct3D's theta/phi/falloff factor. Pretransformed vertices are probably drawn with a projection over the whole window, so nothing clips them to the viewport. Fog for them probably never receives a depth.

For smooth add, I rewrite a + b − ab as b·(1 − a) + a. That is exactly the multiply-then-add form of GL_ATI_texture_env_combine3, with arg2, arg1 and the complement of arg1 as the three sources. The extension is optional, so I check for it once and keep the saturating add only when it is missing. Emulating the formula across two units would cost a stage the game may already be using. For specular, StageArg and SetupCombine take the draw's specular source as a parameter, so that ExecuteDraw decides where it comes from. For range and Direct3D spot cones, the per-vertex lighting probably has to be computed on the CPU, since GL's own light model cannot express them. For fog on pretransformed vertices, the eye depth is 1/rhw and can be passed through a fog-coordinate pointer. That function has to be loaded alongside the other GL entry points.

Most of my effort goes into tests that pin down each behaviour. The material test draws a red vertex-coloured wall under a white material, then a blue material on a plain mesh in front of it, and expects blue. The range test puts one square at depth 4.9 and another at 5.1 with range 5, for both point and spot lights. It expects the first to be lit and the second to be black. The cone test uses theta = 30° and phi = 60° as full angles, so the half-angles are 15° and 30°. It looks at squares at 5°, 22.5° and 40° and expects cos(angle) times the spot factor, with falloff 2 applied between the cones. A narrow 5° projection keeps the corners of each square at nearly the same angle, so per-vertex lighting stays close to the value at the centre.

The viewport test sets a 64×48 viewport at (32, 16) and draws a full-window quad. It checks the pixels just inside each edge and just outside it. The fog test puts vertices at rhw 1/6 with linear fog from 1 to 11, so the result should be halfway between white and red, and plain white once fog is off. For smooth add, 0x80 with 0x80 gives about 0xC0, 0x80 with 0xFF gives 0xFF, and 0x80 with 0 gives 0x80. That makes 0xC0FF80 with a tolerance of 2.

The stencil tests decrement 0 and increment 255 with the wrapping operations, then draw again with an Equal test against 255 and against 0. That only means something if the window actually has a stencil buffer. So the fixture has to request 8 stencil bits, or every stencil test will pass or fail for the wrong reason.

The specular test covers three cases. A pretransformed vertex with a red diffuse and a green specular must select green. A grey diffuse modulated by that green specular must give 0x008000. A lit wall with a red diffuse light, a white specular light and a blue specular material must show no red and green, only a strong blue highlight, since the highlight arrives both through the stage and through the specular sum.